The ODL reader classes the bytes of a text's last, partial 64-byte block one at a time through a separate lookup table, unlike the full blocks. Two paths can disagree. Every byte should be classed the same way wherever it falls, including near the text's end.

Today mapBytes runs whole 64-byte blocks through two ByteBlock halves to build the blank, spacing and word bitmaps. The remaining bytes are handled in a byte loop driven by kClasses and ClassOf. That is a second definition of blank and word bytes that has to be kept in step with Blanks and WordEnds by hand. I would rather copy the tail into a 64-byte block padded with zeros and pass it through the same code as the full blocks, so there is one rule. I need to confirm that the zero padding sets bits past the end the way the old tail loop left them. A zero is a control byte, so it is neither blank nor a word byte. With kClasses gone, the list scan still needs its stop bytes, so I'd write them as a plain switch in IsListStop. Any other callers of ClassOf probably need the same look.

The property test already shifts every kind of statement by blanks and cuts it at every length. Those cuts land on block edges and on the text's end. I would update its comment to say the last block is filled out with zeros. The test should confirm the reading stays the same across that padded final block.